The test suite has grown untidy. Several test files each carry their own copy of the platform-specific "é" string, and the copies have even drifted, since one of them includes ".txt" and another does not. The entry-list test also feeds random garbage through the walker, which the archive fuzzer already covers. I want one shared definition of that string. I also want the entry-list test to check truncated archives only, so each test does one clear job.

Right now this file defines its own kAnsiEAcute under an _WIN32 switch. It is "\xE9" on Windows and the UTF-8 bytes elsewhere. The records test defines the same name with ".txt" appended. Copies like these drift. Moving a single inline constexpr definition into the shared test header, the one that already holds Cat and kStamp, lets every file use the same bytes. The records test then appends ".txt" itself. So the definition here goes away, and this file picks the constant up from the header. I should check that every test file which used the name includes that header and builds on both platforms.

TruncatedAndGarbageArchivesEndCleanly does two things. It cuts the full archive at every length, which is valuable and deterministic. It also runs 40 rounds of LCG junk after MainHeader and only checks that the status is kOk or kCorrupt. That second half overlaps with what the archive fuzzer does, and better. I'll drop it and rename the test TruncatedArchivesEndCleanly, with a comment saying arbitrary bytes belong to the fuzzer. The truncation loop stays as it is, with the from_33 offset, the status check and the list_.count bound of 3. It must keep holding at every cut, including cuts inside a header, inside the recovery record and inside the empty trailing entry.